A mesh today is drawn all or nothing. For chunk meshes and entity models we want to hide some pieces of one mesh while still showing the rest, such as individual vertical sections of a chunk or sub-parts of a model. Building a separate mesh for each piece would mean far more buffers and draw calls. A mesh should be able to carry optional contiguous parts of its index array. Bad part layouts must be rejected with the same invalid_argument as other malformed arrays. The mesh should also report which parts actually contain primitives, so callers can skip empty ones.

MeshData today holds positions, indices, uvs, normals and colours. The check in the mesh source rejects bad layouts with std::invalid_argument: positions that are not triples, short columns, indices out of range, and an index count that is not a multiple of the primitive size. There is nothing that splits the indices into pieces. An Entity can only draw the whole model, and the mesher's chunk output is one flat solid group and one flat cutout group with no sections. To show part of a mesh, I need a way to say where each piece of the index array ends.

I am choosing a sorted list of part end offsets (part_ends). Part k covers indices from the previous end, or 0 for the first part, up to its own end. The last end must equal indices.size(). An empty list means one part. I prefer this to splitting into separate Mesh objects: one GPU buffer can still serve every part, and each part stays a single contiguous range to draw. I cap the count at MAX_PARTS = 32 so a 32-bit mask can name any set of parts. That mask is used both by filled_parts() and by whatever Entity uses to select shown parts.

The validation goes at the end of check(). An empty list passes. More than MAX_PARTS entries fails. A list that is unsorted, or whose last entry is not indices.size(), fails. Any end that is not a multiple of the primitive size fails, because a part must not end inside a triangle or a line. Repeated ends are allowed, since an empty part is legitimate: a chunk section with no faces still needs its slot. measure() copies the ends into part_ends_ so they survive when the arrays are let go. It then sets bit k for each part with end greater than its begin. With no parts the mask is 1 if there are any indices, otherwise 0. Elsewhere, the mesher needs to emit one part per section, and Entity needs set_shown_parts.

Each MeshData brace initialiser in the malformed-array test gains a sixth, empty member. I add rejection cases on a two-triangle square: ends {6, 3, 6} are out of order, {3} ends before the last index, {4, 6} ends inside a triangle, and MAX_PARTS + 1 entries is too many. The positive checks are that {3, 3, 6} is accepted and gives filled_parts 0b101, and that no parts on the same mesh gives 1.